Once a camera view finishes a recording, there is no way to review what the camera holds in its own memory. The recording cannot be opened as a playback window that reads frames from the camera on demand. Multi-buffer cameras give no control over their buffers, and closing a playback has no effect on the memory it was showing. A camera that stops answering mid-recording is simply treated as finished.

Users need to play back and free camera memory from the camera view. A playback must never show memory that has since been recorded over or cleared. A camera that drops out should keep its recording until it answers again.

Today the camera view arms, records and stops, but nothing connects it to a playback of what the camera stored. StartRecording saves the replace mode, record length and memory frame count, then restores the window if it is minimised. StopRecording calls StopRecord, switches to playback mode and clears the recording state. OnTimer only handles the title blink while recording. None of these paths knows about playback windows, buffers, or a camera that has gone quiet.

I want each playback to read through a shared link object, CCameraPlaybackLink, held in m_playbacks next to a QPointer to its view. The view owns the camera and the playback does not, so the link is what gets cut when the memory stops being valid. That happens when a new recording starts, when buffers are cleared, or when the view itself goes away. Cutting the link covers all of these in one place, detachPlaybacks. Letting each playback hold the camera directly would be simpler, but it would let a playback read frames that the next recording has overwritten.

The link needs access to private state: the camera, m_caps, m_recording and the chain position. That makes it a friend class. The view's public side gains ReadMemoryFrame, lookups for the newest playback and the playback of a given buffer, ClosePlaybackViews, ShowPlaybackViews, and buffer clearing guarded by mayClearBuffers, which refuses while recording. While a recording runs, playbacks are minimised and disabled. If arming fails or the recording stops, they are re-enabled.

For the lost camera, OnTimer checks whether the camera still answers during a recording. If StopRecording runs while it does not, the view sets m_stopWhenBack and keeps the recording, so the stop happens once the camera answers again. The lost state is reported to the user once, through m_lostSaid, rather than on every timer tick. recordedBufferCount treats a negative count as "all full" and maps it to the maximum + 1.

Some edges need care:
- A playback closed while the camera is not recording frees its buffer on a multi-buffer camera. That is done by posting the clear-last-buffer message rather than clearing inline.
- A read request naming a different buffer index is refused.
- Frames are bottom-up with rows padded to 4 bytes. A destination too small for a frame gets a negative return.

Tests on emulated cameras with a manual clock should pin down:
- The playback opens at its trigger frame.
- Colour frames of odd widths come back whole.
- Closing a playback frees or keeps its buffer as appropriate.
- Memory is never read or freed under a live playback.
- A camera that stops answering keeps its recording.